When TWS's next valid id is 2147483647, that id is treated as used up and never handed out, so the last 32-bit order id is wasted. Every id up to and including that one should be usable, and refusals after it should say which id came next.

The session's order id counter is a 32-bit value, so it has no way to stand one past 2147483647. It therefore counts an id equal to that maximum as used up. With a next valid id of 2147483646 it gives one id, and with 2147483647 it gives none. The refusal text names 2147483647, the id that was never handed out. Ids of -5 and 0 are refused as "no usable order id", and that should stay so. I could add a separate "exhausted" flag next to the 32-bit counter. I would rather widen the stored next id (and what `next_valid_id` takes) to 64 bits. Then "one past the last" is simply 2147483648, and the check stays a plain comparison.

The decoded nextValidId also needs to widen, probably, so that a broken TWS sending something outside 32 bits can be reported as sent instead of being truncated. The connection should then fail the connect at once rather than wait out its timeout, and the fake server's writer needs a 64-bit argument for that. The unit test should pin 2 ids from 2147483646 and 1 from 2147483647, and the used-up message should name 2147483648.